Decoding a record file on several threads spends more time between windows than it should, mostly on virtual machines. The next window is read by one thread while helpers decode the current one. So the reading is serial, and each helper then decodes bytes that another processor pulled into its cache. The threads also meet twice per window through a condition variable, and a woken thread starts late. Scanning for a record start is slow too. I want faster multi-threaded passes over large files, with exactly the same records delivered in the same order and the same errors reported.

Today `RecordReader::read_ahead` fills the spare buffer with `::read` in a loop on the calling thread, up to WINDOW bytes. In `each_record`, the helpers take shares from one atomic counter while the calling thread reads ahead and delivers the previous window's records, then joins in taking shares. So one thread does all the I/O. Which thread decodes which share is arbitrary, and it has nothing to do with who read those bytes. `SharePool` hands out work and waits for it through a mutex and two condition variables, and that happens twice per window. I take it from the ordering rather than measure it that on a VM the wake-up latency adds up.

I plan to split read-ahead into three steps. `begin_ahead` records the file offset with lseek. Any number of threads can then call a part-read that uses `pread` at `ahead_at_ + at`, so the parts do not share the file position. `end_ahead` combines the results and moves the offset past the bytes taken. The calling thread reads the front of the next window and one helper reads the back. For locality, the calling thread takes shares from the front of the window (0, 1, …) and the helpers take them from the back, each claiming one through a per-share atomic flag. A helper stops when it meets a share that is already claimed. The front/back split of the next read is then set to about the fraction of shares this thread took, rounded down to a whole page, so each thread mostly decodes bytes it read itself. I prefer this to a plain two-way split, because the split adapts to how fast the calling thread turns out to be, since it also delivers records.

The edge cases are in joining the two parts. If the front part hits EOF before `split`, the back part may still hold bytes if the file grew between the two preads. So the back counts only when the front is whole and error-free, and otherwise its result is dropped. An error in the front wins. `ahead_eof_` becomes `got < WINDOW`. The back read must happen exactly once: a helper claims it with an atomic exchange, and the calling thread does it after its shares if no helper did. When `begin_ahead` returns false (bytes held in memory, EOF, or bytes already waiting), nothing is read. The lseek failure now surfaces as `ahead`'s error, just as a read error did before. With one thread, the split is the whole WINDOW and the back flag starts out taken.

For the pool, `generation_`, `running_` and `stopping_` become atomics. `wait` first spins on `running_ == 0` and `serve` spins on the generation before falling back to the condition variable. The spin pauses, checks the clock every 64 rounds, yields after 10µs and gives up after 100µs. The writes still go through the mutex, so the condition-variable fallback cannot miss a wake-up. `stopping_` is atomic because the spin reads it without the lock.

I also want `read_part`'s scan for a record start to first try `leaf::read_canonical_leaf`, which is cheap for canonical records, and fall back to `decode_mtac_leaf_prefix`. That keeps the set of accepted starts the same, assuming canonical implies decodable. I should check that assumption against the leaf code.

A test should confirm that records and error ordering match a single-threaded pass across thread counts. It should cover files whose size ends inside the front part, inside the back part, and exactly on the split. It should cover a file that grows while being read, an injected pread error in either part, and in-memory sources, which must skip read-ahead entirely.